Tests that need a config.kpl in the game folder cannot use the shared test program fixture. They have to build the temporary folder, scripted dialogs, fixed clock and form set by hand, then write the config themselves. The fixture should accept an optional config to place in the folder before start-up, so these tests stay short and uniform.

Today GameFolder makes a temporary folder current and fills it with the test or shipped lists, but never writes a config.kpl. Program builds on GameFolder, so any start-up test that wants a particular config (for example PopupStart at 0, or list paths that do not exist) has to skip Program and assemble GameFolder, ScriptedDialogs, FixedTimeSource and FormSet itself. The ordering matters: the config must be on disk after the folder is current and before the forms are built, because start-up reads it.

I'll give GameFolder and Program an optional const ConfigRecord pointer, defaulting to nullptr, so existing callers keep working. When a config is given, GameFolder writes it with writeConfig right after switching folders. A write failure should not go unnoticed inside a constructor, so I throw a std::runtime_error, which needs the stdexcept include. A nullptr config must still leave no config.kpl in the folder, and firstRunWithoutConfig can check exactly that. The hand-built start-up tests can then move to Program.